The PO reader builds stored IDs by hand. In one place it joins a context and msgid with '\x04'. In another it appends "#" plus the plural category. The JSON reader does the same from its own plural table. Each spot spells the key format separately, so these can drift apart. The stored key should be built one way everywhere, so that a written key always parses back to the same bytes.

Right now ReadKey builds a context ID as *context + '\x04' + t.msgid. ReadPo rebuilds the same kind of key as std::string(context) + '\x04' + key when it matches placed messages. ReadMessage appends "#" + category only when the category is non-empty. That makes three hand-written spellings of one grammar. The JSON reader has a fourth, id + "#" + kPluralCategories[rank]. If any of them differs from how IDs are parsed back, lookups miss without any error. So I route all of them through Key. Context keys go through Key::inContextOf(...).print(). The plural form is built with Key::of(t.id).printForm(kPluralSelector, category).

One case to check: printForm has to print the plain t.id when category is empty, as the old ternary did. I still need to confirm that in Key.h.

The JSON reader's plural handling moves to kPluralSelector at the same time. Existing PO tests should pin down byte-identical IDs for all of these: a msgctxt message, a plural message with and without context, and a message with no category.